The exerciser step benchmark sets up 8080EXM.COM as a CP/M program with its own code. It reads the file itself, pokes the image into memory at 0100h, patches the BDOS entry and sets the PC. The exerciser test loads the same program through shared CP/M helpers, so the two setups can drift apart, and the benchmark could end up measuring a machine state the test never checks. The benchmark should find, read and load the program exactly as the test does, with no copy of that logic of its own.

Today BM_StepExerciser builds the file path from ORVEL_TESTDATA_DIR plus "/cpu/8080EXM.COM" and reads it with a local ReadFile helper built on ifstream and istreambuf_iterator. It then pokes each byte at 0x0100 + i and writes C9, 00, FE at 0005h–0007h: a RET at the BDOS entry and FE00h as the stack top read from that address. Finally it sets m_PC to 0x0100. This is a hand-written copy of a CP/M loader. The test has its own version in the CP/M harness, which probably has helpers for the test-data path, for reading the program and for loading it into a CMachine.

So I'm replacing all of this with the harness calls: cpm::TestDataPath("8080EXM.COM") for the path, cpm::ReadProgram for the bytes, and cpm::Load(*machine, image) for the memory setup and PC. I'm not keeping a local loader that "matches" the test, because one shared loader can't drift. With ReadFile gone, the fstream and iterator includes go too, and the harness header comes in. The benchmark target probably needs the harness source added to its build rules, which I still have to check. I also need to confirm that TestDataPath resolves to the same cpu subdirectory the benchmark used before.

On edge cases, I'm keeping the empty-image check and SkipWithError with the path in the message, which assumes ReadProgram returns an empty vector when the file is missing. I need to confirm it does that and doesn't abort. Console output still has to go nowhere. I'm rewording the comment to say nothing catches the BDOS calls, but I must check whether Load still puts a RET at 0005h, or the program would run into whatever byte is there. The warm-up of 100000 steps and StepMachine stay unchanged. Running the exerciser test and the benchmark on the same Load is what proves the two setups match.